Saving a new record whose registration number is already stored should not overwrite or add to anything. Today the window can show a stored person while its confirm button is still in "add" mode. Confirming then tries to add the same number a second time. That should fail with the duplicate-key error and leave the person's row, the month rows and the class headcount untouched. Separately, the payment summary shows dates fixed as dd/MM/yyyy. It should follow the system's short-date form instead.

In gravaPessoa, the change path seeks the person and returns false when `pessoal.noMatch()`. The add path goes straight to `pessoal.addNew()` and never looks at whether the seek found someone. A new student with an already stored number therefore reaches the write and the headcount bump. I will make the add branch raise `dao::DaoError::make(dao::errDuplicate)` when the seek matched. gravaPessoa already raises storage errors after rolling everything back, so nothing should be left half-written. I prefer this over guarding only in the window because the number rule belongs to storage, and any caller gets the same answer. The header comment should say that this case raises 3022. The test pins it down. It stores T1 and ANA, then tries `gravaPessoa(p, false)` with a different name on the same number. It expects `errDuplicate`, unchanged counts, an identical pessoal row and a T1 total still at 1.

For the summary, resumoPagamentos hard-codes "dd/MM/yyyy" when formatting each `dtpg_` date. I will add a `formatoData` parameter. Its default keeps dd/MM/yyyy, so existing callers and assertions stay as they are. The window can then pass the system's short form. The test adds a call with "dd/MM/yy" for 2023 and expects "05/01/23" for January. The default-format checks in the same test stay unchanged.